The world-object code carries private copies of logic that other parts of the engine need as well. Two small templates count how many times a module is opened and closed. The step that tears down every sector's mesh is written out twice: once when a world is destroyed and once when a stream read fails partway. The D3D9 side has its own private routine that turns an index count into a primitive count. I want each of these to exist in one place and be reused, without changing behaviour, so that later fixes cannot miss a copy.

Today the world module defines two function templates, CountingOpen and CountingClose. Each is parameterised on a pointer to a GxInt32 counter and only increments or decrements it, then returns the instance. GxWorldPluginAttach builds the sector module and the open-count module from them, pointing at sectorModuleInstances and openCountInstances. Other plugins probably want the same kind of counting module. A helper that sits in an anonymous corner of this file cannot be shared, so it gets copied. I want one shared pair of templates, declared in a header the world code can include, probably world_local.h, which this file does not include yet. The two GxCoreModule initialisers then use the shared names with the same counter addresses, so the counts keep the same meaning.

The second duplication is in the teardown paths. GxWorldDestroy and the failure branch of GxWorldStreamRead each pass the same lambda to GxWorldForAllWorldSectors. For every sector with a mesh, the lambda calls GxMeshHeaderDestroy and then clears sector->mesh. I plan to move this into one file-local function, DestroyMeshes, placed next to ReleaseSector and before both callers so no forward declaration is needed. A shared helper instead of a lambda in each call site keeps the "null after destroy" rule in one spot. That rule matters because ReleaseTree runs afterwards. If a future change ever made it look at sector meshes, a pointer that was freed but not cleared would cause a double destroy. With a single helper, that guard cannot drift between the two paths.

I have to keep the order around the call exactly as it is in each caller, because the two paths differ. GxWorldDestroy destroys the meshes, then calls GxMaterialListDestroy, then ReleaseTree with !oneBlock. The stream-read failure path destroys the meshes, then calls ReleaseTree with false, then destroys the material list. Only the repeated mesh loop moves into the helper. The differing flag and ordering stay at each call site, since the stream path's sectors may live in a single allocation, which ReleaseTree must not free node by node.

The D3D9 instance code has the same kind of problem. Its local PrimitiveCount maps a primitive type and an index count to a primitive count: half for line lists, one less for line strips, a third for triangle lists, two less for strips and fans, and the index count itself for points. The strips and fans have guards for small counts. I am replacing it with a shared GxD3D9PrimitiveCount, and the call site casts header->primitive to D3DPRIMITIVETYPE. I still need to check that the shared version keeps those guards and returns zero for unknown types, so that zero and tiny index counts still give zero rather than wrapping around.

One edge case on the templates: they take the address of a namespace-scope counter as a non-type template argument. The shared declaration must accept these counters as they are declared here. I need to check that the header's template signature matches GxInt32* and that the counter variables are still valid template arguments once the templates live elsewhere.

For tests, a few things should be pinned down. Attaching the plugin and then opening and closing the engine should bring sectorModuleInstances and openCountInstances up and back to their starting values. Destroying a world whose sectors have meshes should destroy each mesh header once. A stream read that fails after sectors with meshes have been built should free those meshes without a double free. Primitive counts for each D3D9 primitive type, including index counts of 0, 1 and 2, should match the old results.